When a save is interrupted (the process is killed or crashes between writing the temporary copy and putting it in place), the temporary file stays next to the real one forever, and every such interruption adds another. The next save of the same file should clear away the leftovers of saves whose process is gone. It must not touch a temporary that a running process may still be writing, another file's temporaries, anything whose name only looks similar, or anything that is not a plain file.

WriteFileAtomically writes the new contents to a hidden temporary beside the target and then puts it in place. The temporaries are probably named as a dot, the target's name, ".tmp", the writing process's pid, a dot and a counter. Nothing ever looks back at temporaries an earlier, interrupted save left behind, so they pile up in the user's directory. The save of the same file is the natural moment to clean up, because it already knows the directory and the name prefix to look for. Removing temporaries by age would be wrong: a slow save in another live process could lose its file. The pid in the name says exactly whose file it is. If that process no longer exists, the file is dead, and if the pid is ours or belongs to any running process, it stays. A reused pid only means a leftover survives a little longer, which does no harm.

Matching has to be strict. The name needs the leading dot and the exact target name, so ".b.txt…" or "a.txt.tmp…" is left alone. It needs a numeric pid and a numeric counter after it, so a name without the counter, or with "x" in place of the pid, stays. Only plain files go, never a directory with a matching name. Pid 1 is always running, so ".a.txt.tmp1.0" stays too. The liveness check and the cleanup still need to be written where WriteFileAtomically lives.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. It should show that counters 0 and 17 of that pid are removed, while every other case survives, including our own pid. It should also check that the save itself still lands and that the matching directory is still a directory, which needs QFileInfo.